When the Measure menu is opened while the device is not ready, the readiness notice appears exactly at the menu's corner. That puts it underneath the dropdown, which hides it. The notice should sit beside the open menu so both stay readable. It should also go away once a measurement actually starts, instead of staying over the running display.

Today MeasureOpening places the readiness notice at the bottom-left of the Measure item's geometry, mapped to global coordinates. The menu opens at that same point and stays above the notice, so the notice is covered. The test even checks that the notice's pos() equals that corner. I keep the corner as the requested point and also hand the notice the rectangle the menu will occupy: the corner plus measure->sizeHint(). The placement code then moves the notice out of that area. It tries right of the menu, then left, then below. If the area is empty or not in the way, or there is no room anywhere, the notice stays where it was asked. I also set the start caption before the status check; the order doesn't matter to the result.

I keep the id that Show returns. When SetIdleMenus(false) runs, the measurement has started, so I close the notice and reset the id. The test should stop checking an exact position. It should check that the notice's frameGeometry does not intersect the menu's rectangle.